The deduction, balance and prepayment lists give no sign of life while their rows are being counted or a slow row is being sought, so the progress window looks frozen. These readers should tell that window the same way the exported cell lists already do.

Today read_deduction_rows, like the balance and prepayment readers, opens its records with open_list_records and calls start with the count, and nothing in between. CellWriter already keeps its sink informed. It tells the sink before opening, passes a waiting callback into open_list_records, and holds a TickWhileRunning on the connection's handle that calls the sink only from the owning thread, because the sort runs on a thread of its own. The three readers have none of this, so their windows are told nothing during a long wait.

Rather than copy that setup into each reader, I'll move it into one ListReading class in the list-queries code that owns the records, the ticking and the opened flag. CellWriter and all three readers will then build it. Each reader gets a trailing waiting parameter that defaults to empty, so existing callers keep compiling. An empty waiting must mean no ticking callback and no initial call.

The prepayment reader must keep OnFailure::Quiet. In CellWriter, the reading member has to be declared before the rows_ reference and open_ that are initialised from it, because members are initialised in declaration order.

A test should check that waiting is called at least once before start. It should also check that the results are unchanged when no waiting is given.